pbutil, the small tool for reading and clearing the named pasteboards that qxpextract writes, has no --help or --version. Asking it either one today prints the bare usage line to standard error and exits with status 2, as if it had been misused. Users want --help to explain the commands and --version to report the version, both on standard output with a zero exit, like other installed tools.

Right now main sends anything with fewer than three arguments to Usage, which fprintfs the one-line synopsis to stderr and returns 2. So a lone --help or --version is treated as a usage error. I want both recognised before that check, but only when they are the sole argument (argc == 2), so they never clash with list, get or clear. The synopsis should exist once. I'll move it into a constant, kUsage, that Usage writes to stderr and a new Help writes to stdout. Help then adds a short description of each command: list prints ID, flavour and byte count per item and flavour, get writes one item's data in one flavour to standard output, and clear removes every item. It returns 0.

For --version I print "pbutil" and ORVELLA_VERSION. That macro probably has to come from the build as a compile definition, which I still need to check. The exit status is nonzero only if printf fails. Tests should cover four things: --help exits 0 with the synopsis on stdout, --version prints the version, --help with extra arguments still falls through to the normal checks, and a wrong invocation still goes to stderr with status 2.